The animated GIF writer can't be stopped once a conversion starts, and it reports nothing while it codes the frames at Close. It always starts threads of its own, even when the program already has a pool. It also never says when a frame meant to be lossless had too many colours and was quantised. The writer should stop on request, report its progress, share the program's threads and report that lost colour.

Today Close codes frames in batches, one per thread. For each batch it spawns a std::thread for every frame after the first, codes the first itself and joins the rest. Add and Close never check for a cancel request, so a user who aborts must wait for the whole file. The other writers (encoded video, WebP, AVIF) are taking a cancel flag of the same kind, so the GIF header needs matching options. These are a pointer to an atomic cancel flag, a pointer to an atomic per-mille progress counter, and a runTasks callback that runs a batch and returns when every task has ended. I'm using pointers so the caller keeps ownership and the options stay copyable.

Cancel is checked between frames in Add and before each batch in Close, and it returns Interrupted without writing. Progress is r*1000/records before each batch and 1000 at the end. When runTasks is null, or a batch holds one frame, the writer keeps using its own threads. The new LostColours() reports the writer's inexact state, but only when it didn't fall back to the original. Tests should cover cancel mid-Close leaving no file, progress reaching 1000, and runTasks being called.